snap-bench always measures the structure the viewer would show first, and there is no way to point it at a different top structure. Layouts often contain several top cells, and the one the viewer picks may not be the one worth timing. The tool should accept an optional structure name, with a sensible default when none is given. It should also load without dialogs, and its usage and header text should describe the new option.

Today snap-bench takes FILE and an optional N, checks that argc is 2 or 3, and hands argv[1] to RunWithHeadlessDocument. The document it gets back is whatever the loader picks as the first structure shown. render-file is getting the same treatment: an optional structure option, and a default of the first top structure with the deepest hierarchy. So I'm adding the option here too and passing the name through to RunWithHeadlessDocument, which now takes a structure argument. That keeps the two tools consistent, and the actual choice of structure stays in one shared place instead of in each tool.

I strip the option out of argv before the existing argc checks run, using the shared TakeStructureOption helper. That way "FILE [N]" still counts as 2 or 3 arguments no matter where the option appears. If the flag is given without a name, that should be an error with exit code 2, reported as "--structure needs a name", the same way render-file reports it. With no option, the name is left empty and the default applies. I'll update the header comment and the usage line to show the option and the dialog-free load. A test should pin down four cases: a run with a named top structure searches that structure; a missing name exits with 2; the option placed before or after N still parses; and no option picks the deepest top structure.